The comment on writeIndexedBmp states what it needs from the image but not what it needs from the palette. Callers and reviewers cannot tell that the palette must hold between 1 and 256 colours. The contract should state that bound, so that the function's preconditions are complete and can be checked.

Today the REQUIRES line of writeIndexedBmp asks only that every pixel of `image` has a colour of `palette`, as the pass leaves it. It says nothing about the size of the palette. An indexed BMP can only index a limited palette, and the writer probably sizes its colour table and index width from palette.count. That makes 1 <= palette.count <= 256 a real precondition, and it should be written down. I am stating it as a REQUIRES rather than adding a false return. The false return stays what it is now: a refused piece, or a file past the format's 32-bit sizes. The reduction pass already produces such palettes, since cutBoxes returns 1 to limit boxes.

I also need to check that reduce and reduceImage never ask for more than 256 colours. A debug assertion inside the writer may be worth adding. Tests should pin down writing with a single-colour palette and with exactly 256 colours.